When "Store recognised orders without review" is on, merging mails now opens a separate reply window for each order that is stored automatically. For a batch of mails, the stored orders' replies should instead be queued and then sent together once the merge finishes. Replies that cannot be sent should stay queued rather than block the merge.

Today MergeFlow::run stores a ready draft through OrderStore::store and then emits replyWanted. That signal opens TViewReplyForm, one modal reply window per stored order. So a batch merge turns into a string of dialogs, and nothing goes out unless the user works through each one. I want the reply built and queued in the same step as the store. I plan to do that through AutomaticOrders::storeMail with an OrderReplies built once per run, keep the returned reply numbers, and send them together at the end with MailSending::sendQueued. The command-line path gets the same rework.

In the header I only declare two private helpers. replyAccount picks the current SMTP account, the first one when nothing is selected. sendReplies sends the collected numbers. Sending should run off the window's thread, probably a QThread with a local event loop. It must return early when nothing was queued, and whatever fails stays in the queue for the queued-mails window. replyWanted stays for the reviewed path. A test should pin down that an order stored without review leaves a queued reply and opens no reply form.